The global state accessors and several core types still use Delphi-style naming: PascalCase accessor functions like DriveState(), ProgramOptions() and ProjectState(), and T-prefixed types like TPrmTable, TRegisterRun and TRowFilter. This clashes with the camelCase and unprefixed Qt conventions used everywhere else. Callers should read consistently, and the parameter search tests need to follow whatever the accessors are called.

This test fixture sets up its state through the PascalCase accessors. It turns off factory mode with ProgramOptions().FactoryMode in setup. The find helper passes DriveState().ControlModeColumn to ParameterSearch::findRows. The FactoryModeAndControlModeDecideWhatIsSearched test flips each value in turn and checks which rows match "motor" after each. The accessors are being renamed project-wide to driveState(), programOptions() and projectState(), and types are losing their T prefix (PrmTable, RegisterRun, RowFilter). So this file stops compiling unless it follows along.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as aliases would leave two spellings for the same thing, which defeats the point of the cleanup. I'll leave test behaviour alone: same expectations, same row lists, same withReadOnly default. That way the existing assertions still show that search respects factory mode and the control-mode column. Other tests, like the signal combo, grid and transfer tests, and the helpers such as EffectiveColumn, need the same mechanical update. I'll grep for any callers I miss.